When several clips are merged and some of them have no audio track, the result depends on the order. If the first clip is silent, the whole output has no audio, and the other clips' sound is dropped without any warning. If a later clip is silent, the merge fails with "Could not find input stream matching output stream #1.1 (Audio)". In merge mode, the output should always carry audio. A clip without sound should become silence that lasts as long as its video, and every other clip's sound should start where its picture starts. Callers who do not use merge mode should see no change in behaviour.

Today the first input decides which streams the output has. If that input has no audio, the output is created without an audio stream, and later sources' audio has nowhere to go. If a later input lacks the audio stream the output expects, mapping fails with the "Could not find input stream matching output stream #1.1 (Audio)" error. Merge mode has to handle both cases: it must declare an audio stream whatever the first input looks like, and it must fill a mute source's span with silence. I want tests that pin this down in terms of what ends up in the file, not in terms of how the fill is done.

Checking stream presence and duration is not enough. A silent track of the right length would still pass if each tone were shifted onto the wrong source. So the test support code needs a way to decode the first channel of the audio into floats, along with the time of the first sample, and to take the RMS over a time window. With that, every source's span can be checked. A mute source should measure below 0.002, and a toned one above 0.1.

To know where each source's span lies, I compute the boundaries from the inputs. Each source lasts until its longer stream ends (video or audio), and the next one starts there. The whole output is shifted by the encoder's reorder delay, which I take from the first picture's pts. The output's video end should then equal the last start plus the last source's video length, within 0.03. That catches sources that are lost or doubled. The audio end should fall within one AAC frame (1024/44100) of the video end. On the upper side I also allow the last source's own audio excess, its priming. If that bound fails, the last source's silence was not drained from the encoder, or was padded too long. Audio must also start no later than the first picture, and its dts must be monotonic.

Near the joins the encoder's frames overlap, so the per-source RMS skips 0.1 s at each edge. To check that a tone starts with its source and not later, I measure the window from 40 ms to 100 ms after the source's start, which is past the roughly 23 ms priming. Where a toned source follows a mute one, the window from 100 ms to 10 ms before the join must still be quiet, so a tone leaking early is caught.

The cases worth covering are a mute source first, in the middle and last: {mute, a}, {a, mute, b} and {a, mute}. I use mixed containers (mp4, flv, ts) and a second tone at 660 so that b is distinguishable. A separate test confirms that without the merge switches nothing changes. A mute first input still yields an output with no audio, and a mute later input is still refused with the same error text. That keeps other callers' results as they are. The fixture's Merge helper probably needs a flag to turn the switches off; that still needs a look.

Beyond the new sample decoder and its header, the test file needs <algorithm> for std::max, and the support file needs <cmath> for the square root. The implementation in the merge path itself is separate work that these tests are meant to hold in place.